When a delivery receipt arrives for a text that is already in the chat history file, the store writes its new state at once, with one commit per receipt. Receipts arrive in bursts, for example after texts are sent in bulk or in a busy chat, so each burst waits on the disk once per receipt. The states in a burst should be written together, soon after the burst is handled. Until that write, the store must already report the new states. States still waiting at shutdown must reach the file.

Today, updateChatMessageNotificationState has two paths. For a message still in the in-memory queue, it sets the state on the queued record and returns. For a stored row, it binds the state and id to m_updateNotificationQuery and executes it right away. Each receipt is therefore its own implicit transaction and its own commit. With a burst of receipts that cost adds up, and the benchmark's LateReceipt figure only measures one isolated update.

I plan to keep the stored-row states in a hash, m_pendingStates, keyed by notification id, so a later receipt for the same id simply replaces the earlier state. The first receipt of a burst sets m_statesWriteQueued and posts a queued call that writes everything in one transaction through a new writePendingStates. The flag keeps a burst from posting one call per receipt. I could instead wait for the existing flush timer, but that would hold states for the whole flush interval. Wrapping every update in its own transaction gains nothing. The timer path and shutdown also call writePendingStates. The timer then retries a write that failed, and shutdown logs an error if anything is still waiting. An empty notification id is ignored. The hash is guarded by m_mutex. prepareQuery drops states left over from an earlier session, with a warning.

Reads must not show stale states while writes wait. getListFromQuery should overlay a waiting state onto each row it builds, using a private pendingState lookup. I still need to check that getChatMessage for a stored row goes through that path. A pendingStateCount accessor lets tests and the benchmark observe the buffer. The benchmark should now include the write in a receipt's time. It should also gain a burst-of-100 variant that reports time per receipt.

The tests should pin down the following. After three receipts for stored texts and before the event loop turns, the file holds none of the new states, pendingStateCount is 3, and both getChatMessage and the first page already show the confirmed state. Later the file holds all three and the count is 0. A second test checks that stopping the account right after a receipt leaves the confirmed state in the file.